Three destination formats — Spruce DVD Maestro CHP, DVDAuthor, and Muxman — are used to author DVD titles. A DVD title holds at most 99 chapters, but the format table does not record that limit for these three. As a result, nothing tells the user that a list with more chapters will not fit, and the file is written as if it were fine. These three formats should declare the 99-chapter ceiling so the rest of the program can act on it. The existing per-format capabilities, such as names, languages, length and character rules, must stay exactly as they are.

The destination table, kDestinationFormats, has 17 entries. Each one gives a display name, a short key, a default file name, a file-dialog filter, a writer, an optional notes function, and an optional FormatHolds value. FormatHolds says what the format can carry: names, languages, length, and a characters rule such as kOneLine or kXmlTextOnly. It also has a most_chapters field. Five entries fill in a FormatHolds today: OGG, Matroska XML, FFmetadata, WebVTT and Time List. They do it with inline designated initializers. The Maestro, DVDAuthor and Muxman entries stop after the writer, so they get a default-constructed FormatHolds. That default probably means "no ceiling". So nothing records that these formats produce DVD titles, which are capped at 99 part-of-title entries.

The fix is to give those three entries a FormatHolds with most_chapters set to 99. To do that, I also have to fill the notes slot with nullptr, as four of the five other entries with a FormatHolds already do. I'll define a single constant, kDvdTitle = {.most_chapters = 99}, in the anonymous namespace. It gets a comment explaining the 99 and why these tools count as DVD-title tools. That way the number lives in one place instead of three.

While I'm in the table, I'll pull the existing inline FormatHolds literals out into named constants as well. kOneLineNames is names with kOneLine, shared by OGG and Time List. kOneLineNamesAndLength covers WebVTT. kMatroskaXml covers names, languages, length and kXmlTextOnly. kFfmetadata covers names and length. This lets each row fit on a few lines instead of seven, and it keeps the table consistent now that more rows carry a FormatHolds. The values must stay field-for-field identical to the inline ones. OGG and Time List gain nothing, WebVTT keeps length, and FFmetadata keeps the default characters rule. I considered keeping the literals inline, but then three copies of the DVD value would sit next to five differently styled ones. Named constants read better and can be checked in one spot.

Edge cases. kDvdTitle leaves names, languages and length at their defaults, which for these rows is the same as before. Only the chapter ceiling changes. The other DVD-oriented writers, such as HC Enc, CCE, Scenarist and Celltimes, stay untouched. I'm only claiming the limit for tools I know build DVD titles. I don't want to guess at the others. The constants must be constexpr and declared after `using enum FormatHolds::Characters` so that kOneLine and kXmlTextOnly resolve.

What else has to change needs checking rather than assuming. Whatever reads most_chapters should treat a nonzero value as a ceiling, probably by warning or refusing when a title's chapter count is over it. I need to confirm it compares with greater-than, so that exactly 99 chapters still writes. If nothing consumes most_chapters yet for these formats, the caller still needs work.

A test should pin down the table. The Maestro, DVDAuthor and Muxman entries should report most_chapters equal to 99. Every other entry's FormatHolds should be unchanged, especially the names, languages, length and characters values of the five formats whose literals I'm moving into named constants. A behavioural test should also show that a 99-chapter title is accepted by these formats and a 100-chapter title is flagged.